Undo and redo shortcuts do not work in the SDL build. Pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y does nothing. The Z and Y keys never reach the game, and no key event says whether Ctrl or Shift was held. Keyboard events from SDL should name these keys and carry the held Ctrl and Shift state through to the engine's keyboard listeners. Holding a shortcut down must still count as one undo, not many. Caps Lock and Num Lock must not count as Shift. On layouts that move letters, such as German, the shortcut should follow the key labelled Z.

Today translateKey keeps a small table that maps SDL keycodes to EventKeyboard::KeyCode values. It covers Escape, Backspace, Tab, Return, Space and the four arrows. It drops any event whose repeat is nonzero, and it returns false for keys it does not know. InputEvent carries only the key code, and GLView::handleInputEvent builds an EventKeyboard from that code and the pressed flag alone. So there are two gaps. Z and Y are ignored, and even for keys that do get through, a listener cannot tell Ctrl+Z from a bare Z.

First I add SDLK_y and SDLK_z to the table, mapped to KEY_Y and KEY_Z. The lookup matches on keysym.sym, not keysym.scancode, and I want to keep it that way. The sym is what the active layout makes of the key, so on a German keyboard the key labelled Z gives SDLK_z even though its scancode is SDL_SCANCODE_Y. Matching on scancode would fire undo on the wrong key there. Using sym is the behaviour users expect for a letter shortcut.

Second, InputEvent gets two booleans, ctrl and shift, both defaulting to false. translateKey fills them from keysym.mod masked with KMOD_CTRL and KMOD_SHIFT. Those masks cover both the left and the right key, so the side does not matter. Because I test only those bits, KMOD_CAPS and KMOD_NUM cannot turn into Shift. I set the flags only on the path that returns true, next to the type and key. The repeat check still comes first, so a held Ctrl+Z is one press. I set the flags on key up as well, for symmetry. I considered passing the raw SDL mod mask through instead. That would leak SDL types into the engine side, and the consumers need only these two modifiers.

Third, GLView::handleInputEvent passes event.ctrl and event.shift to the EventKeyboard constructor. That relies on EventKeyboard having, or gaining, a constructor that takes those flags, and I still need to check that and make sure existing listeners compile. I also update the comment on the enum next to KeyDown and KeyUp, and the GLView comment that lists what the input path carries, so that keys are mentioned.

Reformatting the key table to one entry per line is cosmetic. It makes the additions easy to read.

For tests I want a parameterised suite in the SDL translation test that fills in scancode, sym and mod by hand. It should cover Ctrl+Z with left Ctrl, Ctrl+Shift+Z with mixed sides, Ctrl+Y with right Ctrl, and a plain Z with no flags. It should cover Z with Caps and Num Lock on, which must report no Shift, and a Shift+Y release, which must come out as KeyUp with shift set. It should also cover the German case, where scancode Y with sym z must come out as KEY_Z. Each case should also check that setting repeat to 1 makes translation return false. Giving each case a readable name through PrintTo and the name generator keeps failures clear. The file's header comment should mention modifiers.